The layout check does not notice when a paragraph line that wraps onto several rows gets split by a page break. The result is a point's label at the foot of one page and its stresses at the top of the next. It also says nothing when the last page holds only a single one-row line. Both make printed lists hard to read. The check should report a line torn across pages whose rows would fit comfortably on one page, and a lone single-row line on the last page, so that regressions in the renderer show up in the tests.

Today OLI_Layout_Faults works per page. It tracks foot lines, the last text, and where pictures end, and it reports pages that are under a third full or that end on a heading. Nothing looks at a single logical line across pages. A text box carries block, line, row, page and kind, so I can group the boxes by the pair (block, line) and see which pages that line's rows land on. The renderer is about to keep the rows of one line together when they fit into a third of the text area. The check should mirror that rule instead of inventing a stricter one.

I'll add a separate Line_Faults helper and call it once before the per-page loop, so the existing checks stay untouched. For each OLI_TEXT_PARA line I record the first page, the last page, and the number of rows (the maximum row plus one). I also keep the first text seen on the later page, so the message points at the value that moved. A line counts as torn when its last page is greater than its first and rows times kRowCm is below a third of kBottom − kTop. That matches the renderer's one-third limit. Taller lines are allowed to split, because moving them would leave a page nearly empty. kRowCm at 0.45 cm is a rough row height. It only needs to classify lines as short or tall, not to measure them exactly.

The lone-last-page fault needs care. Foot lines appear on every page, so I skip OLI_TEXT_FOOT. Any picture on the last page means the page holds real content, so that suppresses the fault. I count the distinct (block, line) pairs and the distinct rows among the last page's boxes. The fault fires only when there is more than one page and both counts are exactly one. A one-page document is never flagged. Headings and table cells also count toward the last page's lines even though only paragraphs feed the torn-line test.

The tests should pin down three things. The 66-line list should give "page 2: holds a single line". The 67-line list should give no fault. A long wrapped "Naht 5, Pkt. 0:" line placed after 60 to 66 filler lines should always start on one page and produce no fault. The renderer change for moves up at the page foot gets its own picture-overlay test. std::map and std::set need their includes.